The control-data reader takes any DUMMYGRID margins that are not negative, even margins so wide that no cell of the surface model's area is left in the global grid. It also takes any DATE, even one that is not a calendar date. An hour off the calendar matches no row of the Heat or SurfTemp files, so every row is dropped without a word. Both kinds of bad input should be refused with a message that names the file and the line of the group.

Today kpc_prep_init reads DUMMYGRID and DATE_AND_PLACE through kcp_module_data::inputdata, then CFD_OUTPUT if those are sound. It gets only the control unit, the log units, the setup and the output schedule. The margin check there is only nxf,nyf >= 0. Checking the margins against the grid needs the global cell counts, and nothing in that call chain carries them. So I am adding a const ProcessData& pd to kpc_prep_init, placed before the outputs, and passing it on to inputdata. There the rule is 2 NXF < mxglb and 2 NYF < myglb, with the products formed in 64 bits so that a huge margin cannot overflow. Reading the grid size again inside the reader would duplicate state that ProcessData already holds.

DATE gets a calendar check: month 1..12, a day of that month with no leap years, and hour 0..24, where 24 is the end of the day. Every caller of kpc_prep_init has to pass pd, and the header comment has to say what pd is for. Tests should give pd the 4 x 3 x 5 grid of the head case. They should pin margins at and just below half of mx or my, February 29, and hours of -1 and 25. The log paths need normalising to cntl.dat so the expected messages match.